The single-player and two-player scenes each carry their own copy of the after-match menu handling: reading the chosen row, saving a replay when asked, and deciding whether to leave. The aim is one shared behaviour, so the two modes cannot drift apart as the menu changes.

Today Scene_Single::menu_step and Scene_Double::menu_step each call after_match_menu_step, return early on a negative row, call save_replay when after_match_saves says so, and then branch on after_match_leaves. The only real difference between them is the array of fields handed to save_replay: one field or two. Both carry the same comment that the chosen action still happens when nothing could be saved. I will fold this into the after-match menu module as one function that takes the cursor and the fields with their count. It returns -1 when no row was chosen, 1 when the row leaves, and 0 otherwise. The include for field_replay then moves out of both scenes and into this module.

The scenes keep their own follow-up, such as fading out with timer_ at 60, because that differs by scene. The save result is still ignored, so the action runs whether or not saving works. A test should pin down that a save row calls save_replay with every field and still returns the leave decision. It should also check that no input returns -1 without saving.